The console encodes strictly one frame at a time: each frame is compressed, then checked, then settled and written before the next frame's compression starts, so a machine with a spare core sits idle during the check. With our own codec drivers I want the next frame compressed while the current one is checked, so that runs get faster. The output AVI and the log must stay byte-for-byte identical to a one-frame-at-a-time run, including when a frame is redone as a key frame. Any other codec must keep exactly today's serial order.

Today the session exposes session_encode_frame, which takes a single frame and probably runs the pipeline steps in order: compress into writer.compressed_buffer, scene test, check, settle, and commit to the file. Nothing runs concurrently. The check is the step worth hiding. It can end with the frame redone as a key frame, so frame n + 1 cannot simply be treated as independent of frame n. Whatever is compressed ahead has to be discardable, and the codec's internal state has to come out as if it had never been compressed.

That last point limits which codecs can overlap. Only our own drivers can take back a frame that was thrown away unseen. They recognise a redo of n by its picture. So in session_open I set an overlap flag only when icm_builtin_compressor says the codec is ours. A global switch lets tests turn overlap off so they get a serial baseline. Third-party codecs get no such promise, so they stay on the old path. I considered a deeper pipeline spanning several frames, but one frame ahead with two alternating buffers is enough to hide the check, and it keeps the redo logic to one discard. Frame n uses the spare buffer when n is odd and the writer's buffer when n is even.

The new call takes frame n plus frame n + 1, or nulls at the end. The second thread and the spare buffer are created lazily at the first overlapped frame. If either allocation fails, overlap is switched off and the run continues serially through session_encode_frame.

The steps for a non-key frame go like this. I reuse the ahead frame if it matches n and the same bits pointer, otherwise I compress n afresh. I run the scene test, which needs only the compressor, while the checker may still be restarting the verifier for n - 1. Then I wait on the checker, post the check of n, and compress n + 1 into the other buffer. After waiting again, a nonzero hit means n is redone: the ahead frame is dropped and thrown_away is counted.

Several edge cases need care:
- If n + 1's picture equals n's, a redo of n could be mistaken for n + 1, so I skip compressing ahead. The comparison uses biSizeImage, or packed 24-bit rows when that is 0.
- A failure while compressing ahead is stored and reported only when frame n + 1 is actually requested, so the failed frame number matches a serial run.
- For a key frame, the resync posted to the checker can outlive the call, when the caller's pixels are gone. So I copy the header into the session and clear bits, since the resync needs only the compressed bytes.
- session_close stops the thread and frees the spare buffer before its usual work.

The header needs the new session fields, a declaration of the new call stating the caller's obligations (pixels stay put, the next call is n + 1 with the same next_bits), and the check-thread include. The console also needs a frame source that can hand out the next frame while the current one is still held. A read-ahead source with three slots fits that.

A test should build a clip in memory and run it twice, once with overlap off and once on, for the built-in codec. It should assert that session.overlap matches the requested mode, that both runs succeed, and that the AVI bytes and the log past its first line, which names the output, are identical. The serial run should report zero thrown away. Clips that provoke redos for block noise should be included, so that the discard path is exercised.